When opening an output file fails partway, or when a transfer is set to discard its output on close, the engine deletes the output path with no check on what it points to. If the caller named a pipe, a device such as /dev/null, or another non-regular file as the output, that node is unlinked. Cleanup should remove only half-written regular files and leave every other kind of output target untouched.

Right now the failure branch in DX_OpenOutFile calls std::remove on the output path whenever a stream was created and the path is not "stdout". The close path in transfer_close_files does the same when delete_output is set, also guarding against an empty path. Neither looks at what the path is, so a FIFO or device named as output gets unlinked. I could add a stat check at each call site, but the two places already differ slightly in their guards. I'd rather have one helper next to engine_file_exists that returns early for an empty path, "stdout", a path that fails stat, or anything that is not S_ISREG, and removes the file only in the remaining case. Both callers then use that helper, and the rule for what may be deleted stays the same everywhere.

The existing test still has to pass: a regular half-made file must still disappear. The new test creates a FIFO. It opens it with O_RDONLY | O_NONBLOCK first so the writer's open does not block. It then forces a writer-open failure and expects -4, and checks that the path still exists and is still a FIFO.